The sources don't follow one consistent layout. Include blocks are out of alphabetical order, with Qt headers such as QTranslator and QFileInfo in arbitrary positions. Short one-statement functions are spread over several lines, and long calls wrap at different widths. The whole tree should be brought to the project's formatting style so that formatter runs and reviews only show real changes. Behaviour must stay exactly the same.

In this language-settings file the includes are mostly sorted, but QTranslator sits before QFileInfo and QSettings. The file's own header, Language.h, is not set apart from the project headers that follow it. GetLanguageParamsFileName is a one-line return wrapped in a four-line body. The QTranslator::load call in InstallQtRussian wraps after the "qtbase" argument rather than filling the line. The other files have the same drift: unsorted includes, one-line bodies spread out, short case labels on separate lines, and braced initialisers written without a space.

I will apply the formatter's rules mechanically rather than fix things by hand one at a time, so every file ends up the same way. This means the main header stays first with a blank line after it, Qt includes are sorted, short function bodies collapse onto one line, and long argument lists are packed up to the column limit. Nothing semantic changes. The only real risk is include order, and since each header is expected to be self-contained, reordering should be harmless. A clean build and the existing test suite passing unchanged are the right checks. No new test is needed.